A few statements in the main window code run past the project's line-length limit. One is the message-timestamp store in gf_showMessage, another is the parked-static count comparison in lf_refreshCounts. They should be rewrapped to fit the limit, matching the formatting pass on the neighbouring window files, with no change in behaviour.

Two lines in this file are too long. In gf_showMessage, the store into messageShownAt is one long line; it writes either 0 for empty text or at least 1 based on guiSeconds. In lf_refreshCounts, the staticChanged line compares the result of exchanging parkedStaticCount with counts.parkedStatic. The sibling window sources are getting the same treatment: trailing comments realigned and long call arguments wrapped. So this is a formatter-style rewrap, not a logic change. I am breaking each line after the opening parenthesis or after the equals sign, the way the other files do, rather than introducing temporaries that would change the code's shape.

The expressions stay token-for-token identical. That keeps the zero-versus-one sentinel for messageShownAt and the liveChanged check beside it exactly as they are. The shorter liveChanged line already fits and stays as it is. No test should change. A plain rebuild, plus a check that the formatter reports nothing left in this file, is enough.